When a decision is explained, for example in a replay report, there is no way to ask how many hits of a rule for an address fall inside that rule's time window at a given moment. The table only gives the total held. The explanation should show the count that evaluate() would see.

RuleHits can report hit_count for a rule and address, and that is every hit still held between the rule's lower and upper bounds. A rule with a window only counts recent hits, so the total can overstate what tipped a decision. The replay side now runs through a shared pipeline and reports blocks with the line that caused them. It probably wants to say "N hits in the last W seconds", and it needs a query that counts the way evaluate() does. I'm adding a const window_count(rule_id, ip, now, window_seconds). It resolves the rule and the slot exactly as hit_count does and returns 0 when either is missing.

Hits are sorted by rule and then time, so the count takes two searches. The lower bound is Hit{rule, now minus the window in TimePoint ticks}. The upper bound is Hit{rule, max rep}, so hits stamped after now still count. I convert the seconds with duration_cast to TimePoint::duration so the subtraction happens in native ticks. Whether the window's edge is inclusive has to match evaluate(), and I still need to check that. A test should check that a hit exactly at now minus the window is counted, and one just before it is not. The header comment says this is for explaining decisions, not for making them.